When listing HID nodes, each device's sysfs path is looked up twice: once to read its report descriptor and again to key the stored descriptor. The key should be the same path the descriptor was read from, found once per device, so a descriptor can never end up filed under a different path. What gets listed and stored should not change.

Today `descriptorOf` takes the hidraw `udev_device` and calls `hidSyspath` to find its HID device's path. It returns null when that path is empty, goes through the `tWalk` branch when that is set, and otherwise parses `report_descriptor` under that path. In `listNodes` I use its result for `listing.collections`. When a descriptor set is being filled, I then call `hidSyspath(device.get())` a second time to build the key for `set->descriptors`. The two lookups probably agree, but nothing ties them together, and the work is done twice.

I will split the reading out into a function that takes the syspath string, and keep `descriptorOf` as a thin wrapper that passes it `hidSyspath(hidraw)`, so its other callers stay as they are. In `listNodes` I compute the syspath once and use it both to read and as the key. An empty path still gives a null descriptor, so nothing is emplaced and `collections` stays unset, as before. A test should check that the keys in `set->descriptors` are the same syspaths the descriptors were read from, and that listings and collection counts are unchanged. The cleanup in the simulated platform, which turns `instanceLocked` into a static `instanceOf`, is separate and does not affect this path.